When the line goes over the network, automatic reconnection misbehaves. A gateway often accepts the connection and then drops it again before any display has answered. Today that open already counts as "back": the reconnect counter goes up, "Gateway wieder erreichbar" is logged, and the next drop is recorded as a fresh dropout. The history then fills with false recoveries. A network line should count as back only once the display behind the gateway answers. Until then, a drop should be treated as one more failed attempt in the same series. Settings that the open line refuses should also be reported instead of silently ignored.

LineSession works entirely on path strings. It guesses what kind of line it has by calling NetworkAddress::parse and SerialPortInfo::isSimulatorPath again at each point, and it starts a DisplaySimulator itself. A reconnect attempt ends in the callback of openLine. afterAttempt then asks one question: is the connection now connected? If it is, the series is cancelled, m_reconnects goes up and backText is logged. For a USB adapter that test is enough. For a gateway it is not, because the gateway's TCP accept says nothing about the display behind it. If the gateway hangs up a moment later, lose() records a dropout, logs the loss and starts a whole new series. One unreachable display therefore turns into a stream of apparent successes and dropouts.

I want to split "opened" from "back" for network targets only. In attempt, once the open has succeeded for a network target, I store the attempt number in m_unconfirmedAttempt and do not count it yet. I cancel and restart m_reconnect so that no stale timer fires while the attempt is still pending. A new public displayAnswered() turns the pending attempt into a success through succeeded(). DisplayController calls it when RemoteDisplay reports that the display answered. Adapters keep the old rule and call succeeded() directly after the open. I prefer this to delaying the open callback until the first bytes arrive. Bytes from a gateway are not necessarily an answer from the display, and the protocol layer is the part that knows what an answer is.

lose() needs a second path. If an attempt is still unconfirmed when the line goes, I log that the gateway ended the connection before a display answered, tear down quietly, go back to waiting and call afterAttempt with that attempt number. That keeps the plan's counting. It records no dropout and does not refresh the ports. afterAttempt therefore has to restart m_reconnect when it is not running. It no longer handles the success case, and for network targets it logs the wait before the next try. For the same reason, tearDown(false) clears m_unconfirmedAttempt, so that a user's Trennen can never be confirmed later.

While I am reworking this I also replace the strings with a parsed LineAddress. isDevice, isNetwork and isSimulator become plain questions rather than repeated parsing, and open, waitFor and the LineMaker take an address. The LineMaker also receives the simulated series, so the simulator moves out of this class. Line's callbacks become onError, which carries a LineError that knows whether the device is gone, and onNote, which goes to the info log. An address that cannot be parsed reaches the session through refuse(), which fails with a reason just as a failed open does. isNetwork() now looks at the open address first and the wanted one second. onHotplug ignores anything that is not a device, since hotplug says nothing about a gateway. setSettings now logs apply() errors. hearingChanged fires only on the first chunk instead of on every chunk.

There are a few edge cases to keep in mind. In attempt, a wanted address that has changed must still end the series. A user's own open clears the set of gateway messages that isNewGatewayMessage uses to suppress repeats, and so does a confirmed success. The doctor should only explain open failures on local devices, and not for configureFailed or notATerminal errors. On the UI side, PortSection's waiting text needs a network wording, and DisplayController needs to parse the address and wire answeredChanged.

Tests should pin down the following with a fake line and clock:
- A network reconnect that opens and then drops before displayAnswered records no dropout, does not raise the reconnect count, and schedules the plan's next attempt.
- Calling displayAnswered after a network open raises the reconnect count once and logs the gateway text with the right attempt number.
- An adapter reconnect counts as soon as it opens.
- Closing while an attempt is unconfirmed prevents a later confirmation.
- A refused apply() shows up in the log.